The window tests each build their own copy of the same scaffolding. Each keeps a temporary folder, the ini settings, a simulated card reader that points at a cards folder, helpers to put a card on the reader or take it off, and small helpers such as the hex dump of a block, the table cell lookup and the "card could not be read" message text. The command tests and the main-window tests have already drifted apart, for example in the container type that putCard takes. I want one shared setup both suites use, so that a fix or a new capability only has to be made in one place.

In the main-window test today, init() does the whole environment by hand. It creates a QTemporaryDir and a QSettings ini inside it. It points the name server at an address no one answers on and redirects XDG_DATA_HOME so the history database lives in the temp folder. It then makes a cards folder, builds a card::ReaderLibrary on a "virtual:" config for that folder, and opens the reader. cleanup() closes the reader and resets everything. putCard writes an idm line and one hex line per block to a ".card.part" file, then renames it to card.card so the reader never sees a half-written card. takeCardOff removes that file. The command test has nearly the same members, except that its putCard takes a QList. The hexOf, cell and kReadFailed definitions are copied word for word across both suites.

I am moving all of this into a shared base, ridelog::test::WindowFixture, in windowfixture.h. The test class inherits it alongside QObject. Because QObject comes first and carries Q_OBJECT, moc stays happy. init() calls setUpWindow() and cleanup() calls tearDownWindow(). The MessageBox capture setup stays local, because it belongs to this suite's expectations rather than to the window environment. makeDialog() becomes a one-line forward to makeWindow(). That keeps the many existing call sites in the test bodies unchanged. I could instead rewrite every call to use makeWindow directly, but that churns a lot of test code for no gain.

One ordering detail needs care. Before, cleanup() cleared captured messages before it reset the ini and directory. Now it clears them and then tears down the window environment. The fixture's teardown must still close the reader before it drops the library, and drop both before the temporary directory goes. Otherwise the reader could hold files in a folder that is being deleted. I also need to check that setUpWindow's QVERIFY/QCOMPARE failures still abort the test. Those macros return from the function they sit in. So if the fixture uses them inside a helper, init() should probably check QTest::currentTestFailed() afterwards, or the fixture should be written so a failed setup does not leave dangling pointers. That still needs a look.

The block helpers move too. Rail, bus and shop blocks are now built through shared railBlock, busBlock and shopBlock helpers over a typedBlock. railBlock gains an exit parameter that defaults to 0x10, so the old two-argument calls give the same bytes as before. For the command suite's local rail() helper, the old default exit was 16, which is that same 0x10. That lets the local rail(), bus() and shop() helpers disappear. In this file I only need cell, kReadFailed and railBlock from the test namespace. The BlockFields and makeBlock using-declarations go away because nothing here builds raw fields any more.

The duplicated fileBytes goes to testfiles.h for the command and save tests. The card idm moves into a shared constant, kCardIdm. The command suite's kIdm now refers to that constant, so it must keep the same value as the idm that putCard writes. If they ever diverged, the database lookups in those tests would silently miss.

No new test is needed; the existing suites are the check. Every slot in the main-window and command tests should pass unchanged with the shared fixture. That pins down that the cards folder, the atomic card write, the ini defaults and the data-home redirection all behave exactly as the copies did.